In the project file dialog, the folder tree keeps jumping back to the folder being shown whenever any directory finishes loading. If I scroll the tree away to look at another part of the disk, then expand a folder or something changes on disk, the view snaps back to the current folder and I lose my place. The tree should still bring the shown folder into view while it is filling in at startup. Once that is done, or once I have scrolled, clicked or typed in the tree myself, it should stay where I left it.

Right now build_lists connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the tree's current index. It does this for every directory the model reads, with no condition. That handler exists because the tree fills in the background: as each parent of the shown folder gets read, rows are inserted above it and its row moves down. But the same signal also fires when the user expands some other folder, or when a watched directory changes. Each of those yanks the view back to the shown folder, whatever the user was doing.

My plan is to follow only the loads that actually matter. In show_folder, after setting the current index, I collect the shown folder's ancestors into a QStringList member, parents_to_follow_, by walking a QDir upward with cdUp until it fails. I use absolutePath for each entry, which I expect to match the path directoryLoaded reports, though that is worth checking on platforms with odd separators. The directoryLoaded handler then removes the loaded path from the list and scrolls only if something was actually removed. Other folders loaded later do nothing. show_folder clears the list before refilling it, so moving to a new folder starts fresh. I keep the existing zero-delay singleShot scroll for trees that are already read.

The user taking the tree in hand has to stop the following too. A scroll bar drag or click shows up as QScrollBar::actionTriggered, so I clear the list there. Wheel scrolling and mouse presses land on the viewport, so I install the window's event filter on folder_tree_->viewport() as well and clear on Wheel or MouseButtonPress. I also clear on any KeyPress, which covers arrow keys and paging in the tree. The existing Enter handling in eventFilter stays, still gated on the tree itself. The header needs the new member and its include. Because programmatic scrollTo calls don't go through actionTriggered, the code's own scrolling won't cancel the following.

A test should build a folder with enough subfolders to need scrolling, for example sixty, and open the dialog on one in the middle. It waits until the top has all its rows and the shown folder is visible. Then it triggers SliderToMinimum on the vertical bar, checks the shown folder is out of view, and expands a subfolder that has a child. After waiting for directoryLoaded to fire, the bar's value must be unchanged.